The asset screen, like several other screens, handles its load reply by walking the freshness tracker through every step by hand: is this load the one answered, take the answer, parse, store, then mark it read or not read. Each screen repeats that sequence, and missing one step leaves a screen stale or never asking again. Screens should share one way to read a load reply, and the asset screen should show and refresh its data as it does today.

Today onAssetInfoReply counts the reply as current only if the user is signed in, the request is still answering for getRequestUrl(ZJRequestGetPropertyInfo) with the member params, and m_freshness.answersLoad() holds. It then calls takeLoadAnswer, parses into a local ZJMyAssetData through ZJLoadFailure::readReply, and on success copies the data, reloads m_pTableView and calls loadRead. On failure it calls loadNotRead. The order detail, points and followed-goods screens repeat the same bookkeeping, and the points screen shows how easy it is to get wrong: a later page that fails must not be marked not read.

I am moving that sequence onto the freshness tracker as a single reading helper. It takes the parse function and a callback that applies a parsed reply. Here that callback sets m_assetData and reloads the table, and I pass nullptr for the hub because this screen does not hand one over. The check that the load is still answered and the take of the answer now probably happen inside the helper, so current keeps only the sign-in and answering checks. Its return value still drives the existing !read branch. A test should check that a stale reply after a points change is neither stored nor marked read. It should also check that a failed parse leaves the old data and gets asked again, and that a good reply reloads the table once.